The CGround test fixture builds its own temp directory, writes the demo weapon and vehicle lists into it, and loads them into the database inline. Other fixtures likely need the same setup. Share one routine instead of repeating it, with the fixture's behaviour unchanged.

Right now the CGround constructor builds a pattern under temp_directory_path() with the prefix "kdr-hierarchy-XXXXXX" and calls mkdtemp. It stores the result in m_dir. It then builds the demo weapons and vehicles, writes both with WriteObject under demo_equipment::kWeaponFile and kVehicleFile, and points m_db at the directory. It bails out if LoadVehicleList fails or HasWeaponList is false. Nothing in this sequence is specific to the hierarchy fixture except the directory prefix. Other fixtures probably copy it, so I want a helper that takes the prefix, the directory path to fill and the database, and returns a bool.

The helper has to keep every early-exit path. If mkdtemp fails, m_dir stays unset. If loading fails, the fixture returns before m_bReady is set. The caller keeps the elevation map setup and m_bReady. I still need to check whether the helper's appended "-XXXXXX" matches the old pattern and where the helper should live so other test files can reuse it. A test should pin down that the fixture still comes up ready with both lists loaded, and still comes up not ready when setup fails.